Removing the driver hands the work to a copy of the program placed straight into the shared temporary directory, and that copy is then started with administrator rights. The user's other processes can write there, so what actually starts may not be the program's own file, and when the launch fails the copies are left lying around. Removal should run only the program's own unchanged files, from a folder of its own, leave nothing behind when the start fails, and clear that folder after the next restart. Children should be started only when their parameters parse back correctly.

Today RelaunchSelf takes the parameter text and appends " -am", and LaunchTemporaryUninstaller appends " -u", copies the runtime files straight into the temporary directory and starts cduninst.exe from there. If the start fails the copies stay, with a comment saying the next run replaces them. The elevated copy removes the driver and schedules its own files for deletion at restart. ShellStart closes the process handle by hand without waiting on the child.

The temporary directory is shared with the user's other processes, and the uninstaller copy runs elevated. Anything those processes can write beside it, or over it between the copy and the start, runs with those rights. The driver library carries its own integrity check, but the executable does not. I also have a separate problem with the children's parameters. Plain string appending assumes the program's parser reads the result back as the same command with the new switch set. If it does not, the child fails to recognise itself and starts a child of its own again.

For the folder, I want CreatePrivateDirectory in FileOps to make a fresh, randomly named folder under the temporary directory with kUninstallerFolderPrefix in front. Its access list covers only the user and the administrators and is protected from the parent's inheritable entries. Creating the folder alone still leaves a window, so after copying I open the copy and hold it open while ShellExecute runs. I read its whole content and compare it with the source executable. ReadWhole refuses anything over 0x40000000 bytes and handles an empty file. The hold only stops other writers if KvFile::Open denies write sharing, and that still needs a look. The KvFile lives in a scope that ends right after ShellStart returns. If the comparison or the start fails, RemoveRuntimeCopies deletes every target name and the folder, so nothing is left behind. ShellStart now wraps the handle in a KvHandle, which only closes it.

For the parameters, I considered teaching this file to quote and re-parse the text itself. The parser belongs to the program, though, and a second copy of its rules would drift. So DriverSetupContext gets a ChildParametersFunction that builds the child's text for a ChildSwitch. When the function is missing, or it refuses, no child starts at all. That is why RelaunchSelf and LaunchTemporaryUninstaller now take the context, and why their callers in CheckDriverBus, InstallDriverOperation and UninstallDriverOperation change. The program's startup code also has to supply the parser, which I still need to wire up elsewhere.

Inside the uninstaller copy, once its files are queued for deletion, the folder has to go too, queued after the files because the restart deletes in that order. I only do this when IsPrivateDirectoryName confirms that the module directory is one of our private folders under the temporary directory. Someone can start an installed program with "U" by hand, and its own folder must never be queued. GetModuleDirectory ends in a backslash, so I drop that before calling MoveFileExW.

The tests should pin several things down. The test double should record whether the launched file could be opened for writing at the moment it starts, and that must be false for the uninstaller copy. A parser that refuses should mean no ShellExecute call at all. A failed start should leave no folders in the temporary directory. The folder that is used should carry the prefix. The process handle should still be closed at once. The test parser's appended " -am" and " -u" should show up in the recorded parameters, and the folder should be scheduled after its files.